Today a block's 3D model can only be seen by exporting it and opening the file in some other viewer. That is slow when you only want to check what a selected block looks like. I want a 3D preview of the selected block inside the program. It should be reachable from the View menu, after the data status and check-results items and set apart from them by a separator, and also from the F3 key. It should be available only when the selected data can be converted.

The command table holds three things. One is the list of command texts: the id, the menu caption (with an optional tab and shortcut), and a status tip with a tooltip after a newline. The second is the layout of each menu. The third is the accelerator list. The View menu currently ends with kDataStatus and kCheckResults. A new command needs an entry in all three lists, or it is either missing from the menu or has no key. I will add cmd::kPreview with the caption "3Dﾌﾟﾚﾋﾞｭｰ\tF3". Its status tip reads "選択した区画を3Dで表示" and its tooltip "3Dﾌﾟﾚﾋﾞｭｰ". I will bind "F3" in Accelerators() next to the other keys.

The caption carries "\tF3" so the menu shows the key. The binding itself still has to go in the accelerator table, the same way Ctrl+Z appears both in the undo caption and in the key list. I will put a separator before the item, because the preview is a separate kind of view from the data-status panels. I should check that F3 is not already bound. The entries shown there include Ctrl+S, Ctrl+V, Alt+Backspace, Shift+Del, F6, Shift+F6, Ctrl+Ins, Shift+Ins, Ctrl+X and Ctrl+Z, and none of them is F3.

The handler lives in the main frame. It is enabled when doc_.CanConvert() is true, and it opens or raises one PreviewWindow that follows the selection. The menu-order test's expected string has to gain "-|3Dﾌﾟﾚﾋﾞｭｰ\tF3". The test should also assert that no two command texts share an id, since a duplicate would quietly merge two actions into one. A separate GUI test should run kPreview and check that the window appears and draws.